The media detectors' behaviour after a smart-scan jump is untested. The in-memory test scanner offers every sector as a plain sequential position and cannot simulate a jump. We want tests to mark a chosen offset as the first position after a jump. Then we can check that a streaming detector drops the file it is following, and existing callers stay unchanged.

Today scanBytes copies the device into an exact-size buffer and walks it in 512-byte steps. For each step it sets run.currentOffset and calls offerSector. It never touches run.smartJumped, so every detector sees an unbroken run of sectors. That means nothing can check what happens when the real scan loop skips ahead. I'll add an int64_t jumpAt parameter, default -1 in the header so current callers compile unchanged. At each step I set run.smartJumped to whether the offset equals jumpAt. Because offsets are always multiples of 512, -1 never matches.

I'm not building a full jump that actually skips sectors. The detector only needs the flag on the position where it resumes, and flagging one offset keeps the test's byte layout simple. The test should place each media sample at offset 0, pad with zeroes, and set jumpAt to 1024. It should then expect no files found, and still exactly one file when there is no jump.